The split tests say what they check in a roundabout way. Damaged packages are built by patching bytes at computed offsets. Leftover files are found by scanning the whole root for any ".qzar". The two "bad list" tests check for stray files only once, after all their attempts. The no-connection case repeats what the network-fault tests already cover through the same fetch. I want each bad package and each bad list to be a plain table row whose bytes, result and box are all visible. After every single case, the test should confirm exactly what landed on disk.

Today `Record` builds a record by sizing a buffer and writing the '[', the four little-endian length bytes, the ']' and the payload at fixed indices, which needs `<algorithm>` for the copy. The damaged cases are mostly made by taking a good package and overwriting a byte at an offset like `10 + 8 + 5`, or by popping or appending bytes. A reader has to count to see which record was broken. I'll write the broken record out inline as bytes in each row instead, for example a record that opens with '(' or closes with ')', a truncated header, a payload one byte short, and a length of all 0xFF. That way the row itself says what is wrong. `Record` becomes a few push_backs and an insert, and the include goes away. "Magic only" is simply `Package({})`.

The check for leftovers after a damaged package goes through `WrittenBelowRoot`, which walks the whole root, skips `g_packagePath`, strips the root prefix, and then keeps only names ending in ".qzar". That filter hides anything else the splitter might create. It also makes every expected name carry the "Effects/" prefix. I'd rather compare `FilesBelow(root / "Effects")` directly with the expected list, so the expectations shrink to "a.cfg.qzar" and "sub/b.cfg.qzar". The comment should say that the entries' folders are made before the cut, since that explains why a folder may exist while its file does not. I also fold the box text into the same tuple comparison as caption, flags and owner, so a failure shows the whole box at once.

The two list tests, one for text that isn't a list and one for hostile or overlong entries, share a shape: publish something, split, expect a result and one box, and expect nothing written. They differ only in data, so I'll merge them into one table of (list text or none, result, box text). The "none" case replaces the separate removal of the list file, where the server answers with its error page. I remove the list file before every case, so nullptr means truly absent and no earlier case leaks into the next. Removing a file that isn't there is harmless. Each case gets its own `RecordingUi` and a `SCOPED_TRACE` on the box text, and asserts exactly one box. The overlong path is shown cut, so I compare only the prefix of the box's length, which also covers the exact messages. `tooLong` has to be a named string declared before the array, so its `c_str()` stays valid for the loop.

The "nothing written" check moves inside the loop. Before, it ran once at the end, and the hostile-list test also probed a path one level above the root for the escaped file. Now after each case I expect `FilesBelow(root.Path(), true)` to be just `kPackageFileName`. I take the `true` flag to mean folders are counted too. That pins down "not even the folder of the first, harmless, entry" after every case, which the old unfiltered check of the whole root did only once, at the end. I still need to confirm that `FilesBelow` behaves that way.

`ListPath` existed only to strip the leading character of `ResourcePath(Resource::FileList)` and re-add a slash. I'll join `server.Root()` with the resource path directly, which assumes the resource path starts with a slash. That is probably true given the old substr, but I should check it.

`NoServerMeansNoConnection` goes, together with the `ScopedEnv` include. A one-line comment will point to NetworkFaultTest as the owner of that case, since it drives the same fetch. The other tables, including the 4 GiB sparse case and the record-count mismatches, keep their results and messages. Only the expected paths lose their "Effects/" prefix.